When the benchmark runs under emulation, it goes quiet for a long time after printing the counter support. It measures start-ups, pointer moves and a soak run before any table appears, and nothing says how far it has got or how long each part took. The benchmark should report as each of those measurements finishes, with how long it took, so a slow run can be told apart from a hung one.

Right now Run prints the counter names, flushes, then calls MeasureStartups and MeasureMoveCosts in one short-circuited condition, then Soak, and only afterwards builds the Table. Nothing reaches stdout between the flush and the table. With the two measurements joined in one condition, I can't report after start-ups on its own, so I'm splitting that condition into two checks that each call Report(error) and return 1 as they do now. Soak keeps its current failure path: it returns 1 without calling Report.

I'm adding a small PhaseDone helper that takes the phase name and a Stopwatch. It prints "<what> measured in N s", flushes stdout so the line shows up even when output is piped, and restarts the stopwatch so each phase is timed on its own. That beats one running total, which wouldn't show which phase is slow. I'm relying on Stopwatch having Seconds and Restart and starting at construction, which I still need to check. A phase that fails prints nothing, only its error. A test should check that the three lines come out in order, before the table, and that each timing covers only its own phase.